The X–Y plot window does not work well now that plots open inside the main window's area. The canvas is small and draws no labels of its own. The X start and end labels sit in a row beneath it. When the range and statistics texts change width, the plot resizes. When the window is short, for example tiled beside others, the lists and buttons get squeezed and there is no way to reach them all. Quitting or moving to the next page leaves an empty frame behind. The plot should keep a steady, larger size, every control should stay reachable, and ending should close the whole frame.

Right now PlotCanvas reports DefaultPictureSize as its size hint, which is the exported picture size. It paints through PaintXYPlot with the labels flag set to false, because the X start and end labels have always been separate QLabels in an axis row under the canvas. Next to the canvas, the info column and the controls column are bare layouts in the window's QHBoxLayout. So their widths follow their content, and the controls column has no way to scroll. EndWith just calls close() on the XYPlotWindow.

That close() is the direct cause of the leftover frame. Plot windows now probably live in a QMdiSubWindow that the main window's area creates. Closing the inner widget leaves its frame standing. The fix is to check whether parentWidget() is a QMdiSubWindow and, if it is, close that instead. Closing the frame takes the widget with it. Outside the area, plain close() is still right, so I keep that branch for standalone use and tests.

For the size, I'd rather grow the canvas hint than change DefaultPictureSize, since that value also sets the export size. Expanding it to at least 720 by 600 gives the screen plot more room and leaves saved pictures untouched. With the extra space the canvas can paint the axis-end labels itself, so I pass true. That would show the X start and end twice, so lblXStart_ and lblXEnd_ stay alive with their texts, because other code or tests probably read them, but I hide them and drop the axis row. The Y-zero and X-zero labels stay where they are.

The width jitter comes from the info labels. I'll put the info column into its own QWidget with a fixed width. The width comes from font metrics on a worst-case line like "X-Max =  -0.000000E+000" plus a few pixels, so it follows the user's font. While I'm there, making lblGraphMax_ and lblCorr_ selectable by mouse costs nothing and lets the numbers be copied.

For short windows, the controls go into a QWidget held by a QScrollArea. It resizes its widget, has no frame, and never scrolls horizontally. Its fixed width is the panel's size hint plus a vertical scrollbar's width, so the bar never covers anything. The panel needs to be reachable later, so I keep it as controls_. A scroll area reports only a small hint, though, so a freshly opened window would come up short and scroll when it doesn't need to. I'll override XYPlotWindow::sizeHint to grow the base hint's height to the controls panel's height plus the layout's top and bottom margins. A window opened at its hint then shows everything, and tiling smaller only brings in the scrollbar.

Tests should pin down several things. Ending the plots inside an MDI area removes the subwindow from the area's list, not just hides the widget. The canvas hint is at least 720 by 600. The window's hint is at least as tall as the controls panel. The info column's width stays the same after the range and correlation texts change. The hidden X labels still carry their texts. Shrinking the window below the controls' height keeps every button inside the scroll area rather than clipped.